The deck parser spells the block delimiters "{" and "}" as literal strings wherever it opens or closes a block: the #file directive, the dummy block skipper, the keyword-assignment reader, the list reader, and the dipole/multipole reader in another file. With the spelling scattered like this, nobody can tell at a glance that these places must agree, and changing the delimiter means hunting for every literal. I want one named definition of the block delimiters that every block reader uses. Parsing behaviour must stay exactly as it is today.

Today every block reader hard-codes the delimiters. The #file branch of global calls getspc("{") before "name" and "=", and getspc("}") after getblk. lydumy skips a block by counting nesting: depth goes up on "{" and down on "}". assygn expects "{" and stops when rdcmd hands back "}". read_list expects "{", stops early on a "}" token so the shorter list keeps the preset values, and otherwise closes with getspc("}"). lymult in the other file does the same. Nothing is broken. The trouble is that the same two strings turn up in about a dozen places, and nothing links them as one concept.

I will add two named constants next to the reader typedefs in the shared header: block_open is "{" and block_close is "}". Both are inline constexpr std::string_view, so every translation unit can use them without an extra definition. Then I replace each literal with the matching name. I considered a small helper, something like an "expect open" wrapper around getspc, but the sites are not uniform. Some call getspc, while others compare a token that has already been read (lydumy, assygn, read_list). A pair of constants covers both shapes. Wrappers would cover only half.

The compile-level detail I need to check is getspc's parameter type. It currently takes string literals, so it must accept a std::string_view directly, since a const std::string& parameter would not take one. If it takes only const std::string&, a string_view will not convert implicitly and that signature needs a look. The token comparisons are std::string == std::string_view, which the standard library supports. In lymult the names must be qualified with foundation::, because that file sits outside the namespace. A grep for any remaining "{" or "}" literals passed to getspc, or compared against tokens, will show whether I missed a reader.

The behaviour should not change. A test should run decks through each path: a #file directive, a skipped dummy block with nested braces (to confirm the depth counting still balances), a keyword block, a full list, and a list shorter than n that keeps its preset tail. Each should produce the same results and the same error codes as before. A missing closing brace should still fail at the same point.